Each benchmark program states its performance goal in its own way. Some print free text, and some never say whether the goal was met. Scanning a run for misses is hard. The G-code estimate benchmark should report its straight-move rate against the 2,000,000 lines/s goal in the same pass/below form the other benchmarks use.

Right now main hands argc, argv and the plain string "straight moves >= 2,000,000 lines/s" to run_benchmarks_and_print_peak_rss. The goal is only printed as text next to the peak RSS, and nothing compares it against the measured rate. The other benchmarks are moving to a shared helper. The level-compensation, recorder and fingerprint benchmarks each read a counter from the kept runs and call report_result with a name, the measured value, the goal, and a pass flag. This one should do the same so all results read alike.

I'll call run_benchmarks_and_report with a callback. It reads the "lines/s" counter of BM_EstimateStraightMoves and reports "gcode_estimate/straight moves" as passing when the rate is at least 2'000'000. If the benchmark was filtered out, the counter comes back negative, and the callback then returns without reporting anything. The arc benchmarks carry no stated goal, so they get no result. A check should confirm that a filtered run prints no result line. The exit status now comes from run_benchmarks_and_report, and I still need to look at how that function sets it.